Filling a grid from a large query, such as the journal's million rows, is slow. A column with its own text conversion, like the journal's dates, runs that conversion on every row, even though the rows come sorted by that column and most of them repeat the value before. Loading big result sets should be noticeably faster, and the displayed text must stay the same.

Today fillGridFromQuery loops over every row and every field. For each field it works out again whether options.cellText has a converter for that column, then calls the converter or database::displayText. For the journal's date column this means one date-to-text conversion per row. Each conversion probably formats through the locale, and that is costly across a million rows. Because the query comes back sorted by that column, long runs of equal values are normal. So I compute the per-column "has a converter" flag once, before the loop, and keep the last value converted for each column. The cells buffer already keeps its text from the previous row. The converter runs only when the value differs from the last one, and otherwise the old text stays. A general per-value cache would cost more memory and lookups for little gain over this run-length approach.

Several edge cases matter. The first row always converts, because of the count == 0 check. A change of type or nullness also forces a conversion, so a null and a non-null value never share text. Columns without a converter go through displayText on every row, as before. The caching assumes each converter is a pure function of its value. A test should cover three things: alternating and repeated dates, a null date in the middle of a run, and the first row. In each case the grid text should match what a per-row conversion gives.